The converter reads only tab-separated dictionary lines. We also want to accept CSV files, Kotoeri text and property-list dictionaries. Their lines or entries can be skipped for reasons the tab format never has: a missing comma, an unclosed quoted field, or a dict without its shortcut or phrase. These should be reported and counted exactly as tab lines are today.

Right now this header declares line_kind and tab_line, and read_tab_line returns a tab_line. That struct holds the kind, the record fields, the skip_reason, the fault offset, the byte-order-mark count and the bang flag. The new CSV, Kotoeri-text and property-list readers need to return exactly that information. I could give each reader its own struct, but then convert_lines would have to branch on the format just to count and report lines. Instead I am moving the struct next to skip_reason and renaming it entry_line, because a property-list entry is not a single line. It is numbered by the line it starts on. I am also adding fields_in_buffer, since unquoting or entity resolution makes the fields point into the reader's own storage instead of the input text. The filing will then have to keep copies of them.

The rename reaches the callers in convert_lines and in the tests. The three new skip reasons raise skip_reason_count to 12 and each needs a message in skip_message. read_tab_line itself behaves as before. A test should check that each new reason maps to its message, and the existing read_tab_line tests should still pass with only the type name changed.